Line segmentation and the character box finder each do their own connected-component labelling with separate limit settings. Both should use the one shared component labeller, and line segmentation's results must stay the same. A line with no character size limits must report no oversized components, and line segmentation must not be capped on label count.

`SegmentByComponents` builds a line-specific limits struct. It sets `maxSide` to twice the larger of `maxCharWidth` and `maxCharHeight`, then calls `ExtractLineComponents`. When neither size limit is set, that product is zero or below. Whether the old extractor read zero as "no limit" or sent every component to `oversized` still needs a look. The first test passes default limits and still expects two boxes, which suggests zero meant unlimited. The shared limits type probably has its own sentinel for this, so I won't rely on zero. If `maxSide` is not positive, I set the explicit no-side-limit value. The intent goes in a comment.

The shared type also carries a label cap. The character box finder uses it with 50000 and 200000. Line segmentation never had a cap, so I set no cap explicitly here rather than trusting the default. The `maxChars` box cap further down stays as it is.

The header, both tests and the box finder move to the shared type. Tests should pin two things. A line with zero character sizes yields no oversized components. A line with many components is not cut short.